The command-line tool can print wage cards and per-person cards, but it cannot give one person's earnings summary across the whole data archive. Today that means collecting the figures by hand from many folders. I want a "summary" subcommand. It takes the data folder and a required `--azon` identification number, and prints the summary as readable text by default. It should also offer JSON output with `--json` for scripting, or a PDF with `--output`. The two output modes are mutually exclusive. An unknown identifier should fail clearly.

The main function registers subcommands with CLI11 and sends each one to a helper in the anonymous namespace. The `personcards` helper already takes a data folder and an azon, builds a report, and returns 1 on failure. The new command fits the same pattern: a `summary` helper, a new `summarycmd` branch in the dispatch chain, and shared `datafolder`, `azon`, `json` and `output` variables. The aggregation belongs in a report module, which I include as `report/summaryreport.h`. It provides `summarize` to return an `earningssummary`, plus text, JSON and PDF writers. That keeps main a thin dispatcher.

If `found` is false, I print each skipped folder with its message before the "Nincs ilyen azonosító" error. The user then sees that the person may be missing only because some folders could not be read. I exit 1 in that case. `--json` and `--output` conflict, so I use CLI11's `excludes` and let the parser reject the combination instead of picking one silently. PDF output reuses `tpdflist`: I route `onmessage` to `toerr`, return 1 if `saved` is false, and otherwise print the output path the way other PDF commands probably do. I pass `std::cout` to both writers so they stay testable against a stream.

Tests should cover several cases: an unknown azon exits 1 and lists skipped folders, the JSON and text outputs, and the rejection of `--json` together with `--output`. They should also check that a failed PDF save returns 1. The summary module itself still needs to be written and added to the build.